When an import of saved volume claims fails partway and is run again, the retry stops at every claim the first attempt already created. Those claims are not marked as the library's own, so they are refused as not replaceable. A retried import should be able to replace the claims its own earlier attempt made. It must still refuse any other live claim. The library also needs a way to check a claim's manifest and storage class up front, without creating anything.

Today `ClearOurs` asks `k8s_ownership::HolderOf` who holds a live object of the target name. Only `Holder::Us` may be replaced, and `Holder::Other` stops the restore. A claim that an earlier, interrupted attempt of the same import created comes from the user's manifest. It probably lacks the library's own labels, so it counts as foreign, and the retry cannot get past it. I want a mark that identifies the import, stored as an annotation that `ClaimAsRestored` writes into the restored manifest. `ClearOurs` then also accepts a live claim whose annotation equals that mark. Keying on the exact mark value, instead of the annotation merely being present, keeps claims from unrelated imports refused. An empty mark must replace nothing beyond what is ours.

In the header I declare the annotation key as `kImportMark` and document the rule on `Import`. I also add a static `CheckImport` that parses the manifest and resolves the class as `Import` does, failing the same way, with no side effects. That lets the import validate every claim before making any. Tests should cover several cases. A claim with the matching mark is replaced. A claim with a different mark, or none, is refused. Our own labelled claim is still replaced. `CheckImport` fails on a missing storage class with no default and creates nothing.